The sources are formatted inconsistently. In the chart model, long boolean comparisons and call arguments wrap early, and their continuation lines are indented in different ways. Other files, such as the device tests, run well past that width. Comment alignment and include order also differ from file to file. Every edit drags in whitespace noise, and reviews are harder than they need to be. The wanted outcome is one consistent layout across the project, with a wider line length and the same operator and initializer style everywhere. Behaviour must not change at all.

The chart model's comparison helpers (sameValues, sameAxis, sameSeriesLook, sameChartLook) each return one long chain of && terms. Today that chain breaks after a few terms, and each continuation starts with "&&" indented four spaces under "return". Elsewhere in the project, for example in the test helpers Running, Stopped and Waiting, similar chains run far longer before breaking. So the code follows no single width. The tick functions and their signatures, AxisHasSeries, the error message in ZoomTo and the axis loop in ContentEquals all wrap at the narrower width too.

The cause is probably that nothing enforces one style, so the files drifted. I want a single set of rules, applied by a formatter rather than by hand. The rules are a line limit of about 120 columns, a binary operator leading each continuation line, and continuation operators lined up under the first operand after "return". Lining them up that way makes each chain read as a column of terms. The narrower four-space indent does not give that.

The operator-first style is already what the code does, so I keep it rather than switch to trailing operators. Only the indentation and the fill width change. I considered fixing just the worst long lines by hand. That would leave the inconsistency in place and bring the noise back on the next edit, so the whole tree gets reformatted in one pass.

Nothing else in the code itself changes. The same other rules apply across the touched files. Constructor initializer lists, such as TChartAxis's, break one member per line with the comma leading, and get an empty brace body. Includes are sorted, so "ui/simulatorpanel.h" moves after "testmain.h". Trailing comments on struct fields lose the extra padding that aligned them across unrelated lines. Those comments now line up only within each group of consecutive lines. Long QStringLiteral initializers break after the "=" rather than inside the call. All of this is whitespace and ordering. No token changes in any expression, so sameBits, the memcmp size computation, the zoom range checks and the EChartError message text all stay exactly as they were.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on an earlier include. The include block in the device test needs a compile check after the move. Reflowed string literals must not be split or joined. RefusedA keeps its exact text, including the double space, because the formatter moves the whole literal. Since each && chain keeps the same terms in the same order, short-circuit evaluation does not change either.

For verification, the project should build cleanly and the existing chart, axis-tick and device tests should pass unchanged. Those tests pin down that sameAxis, sameSeriesLook and ContentEquals still compare the same fields and that the error strings still match. A second formatter run over the tree should produce no further changes. That proves the layout is stable and that future edits will not bring in unrelated whitespace.